A line's points are mapped to pixels by the batch forms, while cursors, hit tests and other single values go through Mapping::ToPixel. On linear axes the two compute the pixel by different formulas, so for some values they can land one pixel apart and a trace drifts against its own cursor. A value should get the same pixel whichever path maps it, on every kind of mapping.

Today ToPixel computes the linear case itself: it clamps non-finite values to 0, takes (value - minimum) / resolution, and applies the inverted and horizontal signs by branching. ToPixels and SequenceToPixels instead build a LinearMap through LinearOf, which expresses the same branches as selects around base + sign * d. Algebraically the two agree, but the floating-point steps differ, so a value near a pixel boundary can round differently. Rather than tune ToPixel's arithmetic to imitate the batch code, I will have ToPixel ask LinearOf first and return map(value) when it succeeds. There is then one linear formula, and both paths share it by construction. To do this ToPixel has to be defined after the anonymous namespace that holds LinearOf.

What ToPixel keeps is the fallback: the logarithmic case, resolution zero with zeroAtCenter, and the non-finite clamp. I am assuming LinearOf accepts every non-logarithmic mapping with a nonzero resolution, so the resolution != 0 branch only ever sees logarithmic mappings; I need to confirm that against its conditions. I also need to check that LinearMap treats non-finite values as the old code did. The test should check that ToPixel and the batch forms agree value for value on plain, inverted, vertical, vertical-inverted and logarithmic mappings, with awkward minima and resolutions. A small helper that builds a linear Mapping keeps those cases short.